The million-object load benchmark still builds its own grid and attribute list and calls the free loaders directly. Loads now go through a session, which tracks the encoding and the limits. The benchmark should time loads the way the command-line tool makes them, into a new session with no limits. Otherwise its numbers stop reflecting real work.

Right now each iteration makes a TextGrid and an AttributeList and reads the whole file up front, for both formats. Then it calls LoadCsvTable with a detected encoding, or LoadDecisionTable with kNoLimits. Loading seems to now belong to Session, which keeps the table's encoding: a CSV keeps the one it was read with, and a table file is Windows-1250 unless it is read as UTF-8. So the benchmark measures a path the tool probably no longer takes.

I'll construct a Session with kNoLimits inside the loop, so the cost of a fresh session counts the way it does for one tool run. For CSV I still read the content and detect the encoding, then call session.LoadCsvTable. For the table file I hand the path to session.LoadTableFile. That way the benchmark also times the file read the session does. I won't pass an encoding, so it takes the default read. DoNotOptimize should touch session.Table().Cell(1, 1). The file_MB counter stays as it is. This is a benchmark, so no new test is needed here; the session tests cover the encoding behaviour.